Building the request body for a large SMS basket is slower and heavier on memory than it should be. Baskets reach tens of megabytes, yet building the body copies every message element through a temporary string and then moves the whole basket again to put the header in front. The body should be written into its final storage once, in order, with nothing moved afterward. The text must stay byte-for-byte the same. Adding to the basket must also still leave no half-written row when a value is refused.

Today basketRequestBody reserves one buffer sized for head, m_basketBytes, per-element markup and tail. It then walks BasketRecordset with moveFirst, eof and moveNext. For each row it clears a scratch std::string, builds the element with appendMessageElement from field(0).text() and field(1).text(), and appends that string to the buffer. After take() it calls request.insert(0, head), which shifts the entire basket to make room, and then appends the tail. So every message byte is copied at least twice, and the largest copy, the insert, scales with the whole basket. The reserve comment also promises room for head and tail, but the buffer never holds them.

The fix follows the buffer's own design. I append the head first, then each element, then the tail, so take() hands back the finished body with no shifting. To drop the per-row scratch string, I want the element expressed as its five pieces (markup, body, markup, number, markup) in one place shared with appendMessageElement. The buffer should then accept a span of pieces and treat them as one text. For the rows, a callback that yields a lightweight row view returning string_views avoids stepping the shared cursor field by field. Now that RowRef::text returns a view, nothing is materialised per row. The markup size for the reserve should come from the same pieces, measured with empty body and number, so it cannot drift from what is written. That means it is no longer a constexpr literal.

There are edge cases. BufferAppend skips a text that is empty or all spaces. With pieces, that rule has to apply to the joined text, not to each piece. An element always carries markup, so it is still appended, and character counting must stay correct across piece boundaries. If the head were blank it would now be skipped by that rule, where before it was inserted unconditionally; I should check that it never is. In addtosmsbasket I would rather have the recordset check both values before a row exists than add a row and cancel it on failure. So I want an addNew that takes the values, which still needs adding on the recordset side.

Tests should pin down several things. The request body must be identical to what appendMessageElement plus head and tail produce, including multibyte text. A basket with no rows must yield just head and tail. The reserved size must cover the final length so nothing reallocates. When a value is refused, basketCount and m_basketBytes must be unchanged, and a following send must still succeed.